Switching the chart to another code is slow. Every code change reads all of that code's rows from the price database, often thousands, and most of the time goes into the framework's generic result list that holds the rows before they become bars, not into the read itself. The rows should become bars more directly so that a chart load keeps up with code changes. The bars must come out exactly as they do today: the same prices with every digit, the same missing values, the same dates, and volumes above 32 bits.

Today `ReadKabukaDb` builds an `SQLList`. It declares date and volume as text and the four prices as real, then runs the select through `SQL_execBind` with `SetSqlSQListCallback`. After that it walks the rows. It skips any row without a date text and adds a bar whose prices come from `PriceOf`, which treats a missing element or a 0.0 double as no price. Then it sets the date from the element's text and the volume through `_strtoi64` on the volume text. Each row therefore builds a list row of keyed elements that is thrown away right after. For a chart load that costs far more than the read itself.

I will prepare the statement with `sqlite3_prepare_v2`, bind the code, and step rows straight into `bars->AddElm`. The promise I have to keep is that every value matches what the result list would have stored, because the rest of the chart code has only ever seen values that went through it. For prices I switch on `sqlite3_column_type`. NULL gives no price. A float is taken as a double so every digit survives. An integer goes through `sqlite3_column_int64` to double. Anything else is converted as text with `atof`, which is probably how the list converts a real column that holds text, but I need to check that. A result of 0.0 stays "no price", as in `PriceOf`. The volume keeps going through its text and `_strtoi64`, and a NULL volume leaves the bar's volume untouched.

Text crosses the database boundary as UTF-8, while the program works in Shift-JIS, and the framework's bind path probably converts both ways. So I bind the code after `VoSjisToUtf8` with `SQLITE_TRANSIENT`. I convert the date back with `VoUtf8ToSjis` only when it has a byte at 0x80 or above, because dates are almost always ASCII and a per-row conversion would give back part of the gain.

I look the columns up by name from `sqlite3_column_name` instead of assuming positions, because an older database file may have another column order. If a price column is missing, that price has no value. If the date column is missing, no rows are read at all. That matches the old loop, which skipped rows with no date element. A NULL date also skips the row. If the date text pointer is null anyway, I use an empty string.

Errors still have to reach the caller through `db->SetSqlRet`. A failed prepare or bind, or a step that returns neither `SQLITE_ROW` nor `SQLITE_DONE`, leaves that code in `rc` and stops the read, while reaching `SQLITE_DONE` records `SQLITE_OK`. I call `sqlite3_finalize` in every case; it accepts a null statement after a failed prepare. The existing test about a failed query leaving the list empty should keep passing. I also add the code-page header and `<string>` for the converted code.

The new test should pin the equivalence itself, not hand-picked numbers. I insert rows with every storage a cell can have: a real needing all its digits, such as 166.70499999999998, a numeric text, an integer, NULL, a zero, texts like ' 12.5', '1e3' and 'abc', negative values, and a volume past 32 bits. Then I read the same rows through a reference `SQLList` declared as before and compare, bar by bar, the date, each price's presence and value, and the volume. The test also checks the row count and that no extra bars remain. It should assert that the full-precision real survives and that 12345678901 comes through as the volume.